When someone tries to advance a closed order in the orders window, the message does not clearly say which order it is or why nothing happens. It should name the order number and say it is handed over or cancelled, so its status no longer changes. Callers, tests included, also need a way to ask whether a list is still pending.

For an order whose status is not open, nextStatus currently passes order.status to statusChangeProblem with OrderStatus::HandedOver as the target, whatever the order's real state. For a cancelled order that target is probably misleading, and neither case names the order. I'll build the text right there: "Заказ № %1 %2: его статус больше не меняется." The number goes first. Then "выдан" for HandedOver, and "отменён" for any other closed status. That second branch assumes every non-open status other than HandedOver is a cancellation, so I still need to check statusIsOpen and the OrderStatus values to confirm it.

listsShown only counts finished lists, so a test can't tell whether another list is still coming. I'll add a public isListing(), declared in the header with a comment. It returns true while a request is out (listing), while one is queued behind it (listAgain), or while the following or typing timer is running. Tests should check both message texts with the order number, and that isListing stays true through a typing delay and falls back once the list arrives.